When a duplicate is deleted or renamed, the file is changed first and its description list afterwards. If the new list cannot be written or put in place, the file is already gone or renamed while the list still describes the old state. The list should be fully ready before the file is touched, and a rename whose list cannot follow should be undone. Other problems: an indented continuation line can be mistaken for a file's entry, and a rewrite appends a line end the last line never had. Deletions should also keep the entry's lines in NUKED.

Today RewriteEntry does everything in one call. It selects the area's list, reads it, finds the entry, applies the edit, writes $$FILES.TMP and calls dos::ReplaceWithCopy. DeleteDupe and RenameDupe call it only after the file has been removed or renamed, so any failure in that chain leaves file and list out of step. I am splitting the operation. PrepareRewrite does the reading, editing and writing of the scratch list, and also stages a flushed copy beside the list through dos::Replacement. It returns a ListRewrite that carries the note, the lines the edit removed, and the path. PutInPlace then does only the final rename. Callers prepare first and stop with kKept if Failed(). Once the file step succeeds, only one rename remains that can fail. For a rename, that failure is answered by renaming the file back, and the outcome stays kRenamed only if that undo itself fails. Dropping an unused ListRewrite must leave the list untouched.

The missing-list and missing-entry cases keep their notes and write nothing. ListRead() separates the two, so the delete path can record the path in NUKED whenever the list was readable, along with removedLines. KillDesc probably has to fill removedLines from its edit, and that still needs a look. OutcomeNote::NoList gains an optional DOS error, probably so read failures can be reported.

FindEntryLine now skips lines that do not start in column one, because an indented continuation line can begin with the same word as a file name. ListBytes stops guessing a line end for lines that have none: every line keeps its own bytes, so an unterminated last line stays unterminated. Tests should cover several cases. A continuation line matching a name must be ignored. Round-tripping mixed endings and a last line without an ending must give the same bytes. A failed prepare must leave the file untouched. A failed PutInPlace during a rename must restore the old name.